When some pictures fail during a download, the message list only reports how many failed, for example "共有1张图片下载失败". The user cannot see which pictures failed or why. The only way to recover is to download the whole item again, which asks for a folder and fetches every picture a second time. The failure message's line menu should offer two things. 显示失败的图片 lists each failed address and its reason in a separate window. 重试失败的图片 fetches only the failed pictures again, into the same item folder under the same names, without asking for a folder.

Today MainFormCommands::handleDownloadRequested checks that there is something to download. It then builds DownloadOptions with startFolder set to the current path and creates a DownloadCommand from the window's dialogs, messages and event loop. It appends the command to m_downloads, holds the progress bar, forwards progressChanged to showProgress, and runs the command on m_set until handleDownloadFinished. Nothing in that flow lets a finished download hand its failures back to start another one. A second attempt can only be a fresh download of the whole set, with a new folder prompt.

The retry has to come back through MainFormCommands and not stay inside the download command. The commands object owns m_downloads, the progress hold and the finish handling, and mayClose presumably relies on m_downloads to know whether work is still running. If the command retried on its own, the progress bar would not follow it and closing the window might not wait for it. So I will move the shared setup into a startDownload helper that returns the command. handleDownloadRequested runs the helper's command on m_set, and a new retryFailures runs it with retry(plan). The options get a retry callback that takes a RetryPlan. The message line menu can outlive the commands object, so the callback captures a QPointer and does nothing once the object is gone.

Several details matter for the retry. It must reuse the folder the first download chose rather than ask again. It must write into the existing item folder and not create a second or renamed one. Each picture must keep its original index, so the second description picture still lands as 描述图/描述图1 with its own extension. Pictures that already succeeded must not be requested again. DownloadCommand probably needs the retry coroutine, a plan that records the folder and the failed entries with their names, and the two line-menu entries on the failure message. I still need to look at how the command stores failures today to build that plan.

The end-to-end test should collect a tall item with three description pictures and make the second one return 404. After the download it should wait for "共有1张图片下载失败" and check that two whole pictures are in the item folder. Choosing 显示失败的图片 should open exactly one line window containing "图片下载失败:<url>,原因:HTTP 404". Then the test routes that picture to succeed and chooses 重试失败的图片. It should wait for the completion message that names the native item folder path.

After the retry, the failing path should have exactly one more request and the first picture none. The folder dialog should have been asked only once, and the chosen directory should still hold only the item's folder. The item folder should hold all three whole pictures, and the retried file should sit at its original name.